A storyboard scene cannot declare prototype cells. In UIKit, a table or collection view inside a storyboard scene carries prototype cells and supplementary views with reuse identifiers, and dequeuing them just works. Here, every controller has to register its cell factories by hand after its view loads. Scenes should be able to declare prototypes: table prototypes or collection prototypes, each with a kind, an identifier and a factory. Any table or collection view in a controller's view that the scene instantiates should then dequeue them without extra code.

Today `UIStoryboardScene::instantiate` only calls `m_factory` and returns the controller. Nothing the scene knows reaches the lists that the controller's view builder creates later. The lists do not exist when `instantiate` runs, because the view loads lazily. So registration has to happen after the view is built. I wrap the controller's existing `viewBuilder()` in a new builder. It runs the original builder first, then walks `loading.view()` and installs the prototypes. I do not touch the controller's own view-loading code.

The walk recurses through subviews. At each view it tries `dynamic_cast` to `UITableView` and to `UICollectionView`. Each prototype carries `forTables`, so a table prototype never lands on a collection and the reverse. Registration goes through each list's `reuseQueue().registerFactory(kind, identifier, make)`. I iterate over a copy of `subviews()` in case a registration disturbs the hierarchy. When the factory yields no controller, or the scene has no prototypes, I return early and leave the builder untouched. I keep the prototypes in a shared container, `m_prototypes`, so the lambda captures a pointer rather than copying the vector for every instance. `addPrototype` appends to it and returns the scene for chaining. I still need to check how the header declares that member.

Tests should cover three cases. First, a scene with a table prototype: after the view loads, a table nested below the root dequeues that identifier, and a collection in the same view does not get it. Second, the controller's original builder still runs. Third, a scene without prototypes leaves the builder unchanged.